The file dialogs do not agree on where they start or what they remember. Open, Save As, the torque import and the drive imports start in the folder of the last file chosen and remember their choice. The exports (Link 4, torque, Pellion) do not remember what the user picked. The result-table save starts in the model's folder and remembers nothing. A user who has just saved an export in one folder and then opens another dialog is sent somewhere else. I want one rule for every file dialog: start in the folder of the last file chosen in any dialog (at first the model's folder), and remember the file chosen there.

Right now each command builds its own FileDialogRequest. In the command file, a local Request helper fills initialDir from Dialog_Folder(m). Import_Torque builds the same request by hand. Save_Table_File builds one from TableFacts and takes facts.folder as the starting folder. Remembering the choice is just as scattered. File_Open and File_Save_As assign Last_File_Chosen together with File_Path. Import_Drive and Import_Torque assign it after the dialog returns. Export only passes the chosen path to the writer and never records it. So the exports and the table save cannot move the next dialog's folder, and the table save ignores where the user last went.

The cause is that there is no single place that opens a dialog. Every call site has to remember two duties and some forget one. I could keep the Request helper and add the missing Last_File_Chosen assignments to Export and Save_Table_File. That would fix today's dialogs but leave the next one free to drift again. Instead I want two shared entry points, Choose_File_To_Open and Choose_File_To_Save. Each takes the model, the ui, a title, a filter and a file name. Each starts the dialog at Dialog_Folder(m) and records the chosen path in Last_File_Chosen. They belong with the dialog-folder code so that the table file can include them without depending on the commands. Once they exist, Request goes away. Import_Drive and Export take title and filter strings in place of a ready-made request. File_Open, File_Save_As and Import_Torque stop assigning Last_File_Chosen themselves.

Save_Table_File needs the model to do this, so its signature gains a const Model&. Every caller has to change, including the TableSave tests, which pass *m. TheDialogStartsInTheModelFilesFolder should still pass, because Dialog_Folder probably falls back to the model file's folder when nothing has been chosen yet. I still need to check that. I also need to look at the Kestrum, Link 4 and Pellion commands to confirm they go through Import_Drive and Export and so get the rule for free.

There are a few edge cases. A cancelled dialog returns nothing, so nothing should be recorded. In File_Open the model is copied into `before` after the choice is made. Once the helper records the path, a refused file stays remembered as the last folder instead of being rolled back with the model. That seems right, since the user did go there. Save_Table_File may append ".dat" after the choice. What gets remembered is the chosen path, and its folder is the same either way.

The test should walk through every dialog in one model: Save As, the three exports, the table file, the torque import, Open, the linkage drive import and the Kestrum import. Each should choose a file in a folder of its own. The open dialogs should read copies of what the save dialogs wrote, or a golden .sva file. For each dialog, the test checks three things: exactly one dialog was shown, its initialDir is the previous dialog's folder (at first the model's folder), and Last_File_Chosen is that dialog's file. Answering No to the unsaved-work prompts keeps saves out of the way. At the end it checks that each dialog actually used its file. Calc_Type ends at the torque index, SVA_File_Name is cam.sva, File_Path is the opened copy, and the table file is not empty.